The "Batch Import Images" command works from its button on the form, but the matching entry in the main window's menu does nothing when chosen. Choosing it from the menu should start the same batch image import as the button, so users can reach every item command from the menu bar.

In buildItemCommands I walk five entries, each naming a menu action, a popup action, a button, a caption and a handler. I connect the button, then skip everything else when the entry has no popup. The batch import entry has no menu name and no popup, so the skip happens before findChild looks up the menu action and before its triggered signal is connected. Its menu action, which probably already exists in buildMenus, is never wired up.

I'll give the entry the menu name "BatchImportImgs1" and move the popup check below the menu lookup and connect. That way every command gets its menu action, and only the popup entry stays optional. I still need to confirm that buildMenus creates an action with exactly that object name. If it doesn't, findChild returns null, connect only warns, and command.menu is left null. Anything that later enables or disables commands through command.menu will now reach the batch import action too, and that needs a look. A test should trigger the "BatchImportImgs1" action and check that the import starts. It should also check that the popup still has no batch import entry.